AppController has grown into one flat object. It holds the state of every back-office concern: suppliers and purchases, users and devices, expiry, stock-count adjustments, sales records, reports, operations and backups. Each of these has its own accessor directly on the controller, and the session reset clears every field one at a time. This makes the class hard to read and easy to get wrong when a reset misses a field. Each concern's state should be grouped, owned by the controller and reachable through it. The tests, including the stock count road test, should keep passing.

Today the controller stores suppliers_, purchases_, users_, expiryDashboard_, inventoryQuery_, inventoryPage_, salesPage_, periodReport_ and more as plain members, and exposes a getter for each. resetSessionState clears them field by field, and the inventory page goes through setInventoryPage(std::nullopt). So whenever a field is added, someone also has to remember to add it to the reset. The list of getters in the header is already long and mixes unrelated concerns.

I'm grouping each concern into its own state object: administration, purchasing, sales records, reports, inventory, expiry and operations. Each one has a reset(). The controller owns them through unique_ptr, so the header only needs forward declarations. It exposes them through const accessors only, so screens and tests can read the state but only the controller changes it. A simpler option would be to keep flat getters that forward to the new objects. That would leave the header just as wide, so I'm not doing it.

The cost is that every reader now goes through the concern accessor. In this stock count test, shownCount reads controller().inventory().inventoryPage(), and the waits on the query's from date and direction read controller().inventory().inventoryQuery(). The test file also has to include the inventory state header, because a forward declaration isn't enough to call members. The refresh tests change the same way for inventory, expiry, purchasing and administration. Behaviour must not change. The stock count road test should still see the page filter to today, then to decreases, with the row counts bounded as before. The refresh tests should still see a new login's suppliers win over a stale answer.